When a page load takes too long, the app stops it and shows a "request timed out" alert. Sometimes a second failure alert follows for the same load, because the engine was already about to report the load as failed and still delivers that report after the stop. The user should see exactly one alert per load: the time-out message, with nothing more for that load. Failures of later loads must still raise their own alert.

Today the time-out handler in the WebViewCoordinator constructor first checks that the history still matches m_historyAtLoad. If it does, it triggers QWebEnginePage::Stop and calls showFailure with the time-out text. Afterwards handleLoading still gets the engine's end report for that load. A stopped status only stops the timer and updates navigation state. But if the engine was already delivering a failure, LoadFailedStatus runs its usual path and raises a second alert. The engine's end report comes asynchronously, so I can't suppress it at the moment I call Stop.

I'll add a one-shot bool member, m_endReported. The time-out sets it just before stopping the page, and load() clears it whenever a new load starts. In the LoadFailedStatus branch I stop the timer, then consume the flag with std::exchange. If the flag was set, I only update navigation state and return, skipping both the HTTP-status check and the alert. The succeeded and stopped branches also clear the flag, because either of them is the end report of the timed-out load, and a leftover flag must not swallow a later real failure. A one-shot flag fits because each load gets a single end report, which the flag absorbs. I prefer it to matching the report against the history mark, since that mark is about whether navigation moved on, not about which report belongs to which load.

Tests should check three things. A time-out followed by a failed report gives exactly one alert. A time-out followed by a stopped report gives no extra alert, and a later failure still alerts. A fresh load() after a time-out alerts normally on failure.